Radio Mobile antenna files come in a second layout that the importer refuses today: 360 horizontal values followed by 181 vertical values, running from 90° above the horizon down to 90° below it. Only files with 360 or 720 values are accepted, so users with this layout can't import their patterns. The importer should read this layout too, and the refusal message should list 541 as an accepted count.

Right now ReadRadioMobile makes values.size()/360 cuts of exactly 360 points each. Horizontal points come first, then vertical points at angles 0..359. In ReadImportBytes, recognition is gated on shape.filled being 360 or 720, so a 541-value file never gets this far. If it did, the division would yield a single cut and the 181 vertical values would be dropped. The vertical cut in the second layout begins at +90° elevation. That makes the k-th value sit at elevation 90 − k, which matches the program's own vertical angle k. So I can put the points at angle k without converting them, and let the existing interpolation and uncovered-degree handling treat the missing range. I'll choose the cut count and the vertical length from the total: 541 gives two cuts with a 181-point vertical. Any count of 541 or more gives two cuts, and otherwise there is one.

ReadImportBytes needs the same 360/541/720 check in two places: the decimal-comma reshaping and the refusal message, whose text changes to "esperava 360, 541 ou 720". The existing tests that check refusal strings have to change with it. A new test should build a 541-line file with a vertical peak 2° below the horizon. It should check for two cuts, 181 vertical points, a peak at degree 92, 179 uncovered degrees, and the level given at degree 90.